Number fields on the parameter and debug pages quietly clamp or reject a number typed outside their range, so the user gets no sign that the entry was wrong. Parameter pages also give no hint when the values on screen have not been read from the door station. Both cases should be made visible: a flag for out-of-range numbers, and a banner saying the values are not the station's.

At present NewSpinEdit builds a plain QSpinBox, sets its range and turns on keyboard tracking. QSpinBox validates whatever is typed against that range and gives nothing back to the user. The fix belongs in the shared widget helpers, since every page builds its number fields through them. I'll have NewSpinEdit return a TRangeSpinBox, built with min and max, which can show a flag when the typed number falls outside the range. I'm not doing a per-page check after editing, because that would repeat the work on every page. The return type changes, so every caller that holds a QSpinBox has to switch to the new type: the debug page's address editors (NewAddressEditor and the Edit_StartAddr/Edit_EndAddr loop) and the advanced page's tone volume. Each page also has to put the flag label somewhere. On the debug page it gets a row of its own under the buttons, because the buttons' row has no room for it in every language. The flag text has to be refreshed when the language changes.

For the banner, I'm adding NewNotReadBanner, which is hidden until a page shows it, and NewBannerPageLayout, which stacks the banner above the row the page fills. Parameter pages then keep their side-by-side row unchanged beneath it. I'm pulling the note colour out into NoteTextColour and adding WarningTextColour next to it, so the flag and the notes share one design. Tests should check three things: an out-of-range value shows the flag and an in-range one clears it, the banner starts hidden, and the page row sits under the banner.